The X11 test helper can open a window with a known pattern, check bitmaps and grab the root window, but it cannot check input handling. There is no window that records which mouse buttons it gets, and no way for a test to send a window message the way the hook library does. Because of this, the path where a hooked message becomes synthesized right-button input cannot be tested end to end. The helper should be able to record right-button presses and releases to a file, and to deliver a message to a chosen window the same way the hook does.

Today the helper's main dispatches on the first argument to "window", "check" and "grab". Window creates an xcb window with a pattern, sets WM_NAME and WM_NORMAL_HINTS so the window manager keeps the requested position and size, and runs until it is killed. Every mode deals with pixels. None receives input, and none acts like the hook library toward another window, so any behaviour driven by hook messages, such as emulating a right click, has no end-to-end test.

I need two new pieces. The first is a window that records what it receives. I'll base it on Window's setup: connect, create a window at W×H X Y, set the title (here "kapsel-recorder") and the normal hints with flags 1|2 plus position and size, then map it. This time the event mask is BUTTON_PRESS | BUTTON_RELEASE, and the background is plain white because this window is never compared against a pattern. In the event loop I mask response_type with 0x7F. That strips the send_event bit, so a synthesized event is recorded the same way as a real one, which is the whole point if the code under test produces input through XSendEvent or XTest. For each press or release it appends "press N" or "release N", with N taken from detail. It opens the file in append mode, writes one line and closes it again every time. That way the test script can read the file at any moment, even though the helper is killed and never exits cleanly. Every button gets logged, not only button 3, so that a wrong button shows up in the file as a clear failure.

The second is a sender that copies the hook's wire format. It interns _KAPSEL_WINDOW_MESSAGE, fills in a 32-bit client message with the message in data32[0] and wParam in data32[1], and sends it to the target window with an empty event mask. With an empty mask the event goes only to the client that created the window. That should be the application that owns it, and probably what the hook library does too. I still need to compare the atom name and field layout with the hook library, since a mismatch would make the test prove nothing. If interning fails I send atom 0 rather than aborting. The event then just won't match, and the test fails where it can be seen.

For argument parsing, the window ID, message and wParam go through strtoul with base 0. Tests can then write hexadecimal constants like WM_ messages or xdotool window IDs exactly as written. The recorder takes integers through atoi like the other modes, plus the file path. Each mode checks argc exactly, as the existing ones do, so a malformed call falls through to the usage path.

Other pieces change with this: the file header comment gets the two new usage lines, and the test script that launches the helper needs a scenario. In that scenario it starts the recorder, finds its window by title, runs the app under test so that a message is posted to it, and reads the log.

The test should check that exactly one "press 3" and then "release 3" appear, in that order, and nothing else. It also needs to wait briefly after posting, because both the send and the recorder's file writes are asynchronous with respect to the script.